Loading a project file runs the post-load step only for objects listed in the stream's object table. Inline records read inside an owner's body never get that step. The model's class bodies also need the project the objects belong to. Without these, loaded nodes, links and similar objects are left half-initialised.

Today LoadBytes builds a local TLoadContext that only the creation step sees. At the end it calls AfterLoad on every entry of objects_ by table index, and that includes the root. Inline records made by an item reader inside a list body are never in objects_, so they never get AfterLoad. A loader also has no way to reach the project it needs to construct such a record. To fix this I keep the context as a member, context_, and expose it through Project() and Context(). I also add a postLoad_ queue. The table loop pushes each object except the root just before its load runs. LoadListBody pushes non-table objects through AddInline as it reads them. Together these put an inline record after its owner, so the owner's AfterLoad runs first.

The root's AfterLoad moves to the caller. The hook runs it, or LoadProject calls project.AfterLoad() when no hook is given, so it happens after orphans are adopted. A test should pin down three things: inline records get AfterLoad exactly once, owners run before their inline records, and the root is not run twice.